The project's headers are included by bare file name, such as "BurnWindow.h" or "Settings.h", as if every header sat in one flat directory. The sources are being grouped into module folders (base, burning, dicom, pacsdb, printing, viewer and others). Every include should name the module path, so each dependency's owning module is visible and the build doesn't need one flat include path covering all folders.

This screenshot tool for docs/burn-window.png and docs/cd-page.png includes BurnWindow.h, CdPreparation.h, DialogService.h, DicomWriter.h, ImageConverters.h, LibburnEngine.h and Settings.h by bare name. Those resolve only while every module directory is on the include path or everything is flat. Once headers live under module folders, I want each include written relative to the source root: burning/window/BurnWindow.h, burning/cd/CdPreparation.h, burning/engine/LibburnEngine.h, burning/export/ImageConverters.h, dicom/DicomWriter.h, base/core/DialogService.h and base/core/Settings.h. I prefer this to listing every folder as an include directory, which would keep names ambiguous and hide which module each dependency comes from.

Test helpers like CtSeries.h and ScriptedDialogService.h stay bare. They probably live beside the tests, not in a module. Keeping the includes sorted moves the bare helpers ahead of the module paths. The same rewrite applies to the other sources, tests and benches that include these headers. The build's include roots need a look so that the module paths resolve. A full build of every target proves the change, since any missed bare include fails to compile.